The single-instance line listener has two copies of the same logic, one in the Windows named-pipe connection and one in the Unix socket connection. Each gathers incoming bytes until a newline and drops clients whose line runs past the maximum length. The two copies can drift apart, and the logic cannot be tested without a real pipe or socket. Both platforms should share one testable line-gathering rule and behave the same.

Today each `CLineConnection::Read` appends the chunk it read to a `QByteArray m_line`. It then searches for '\n' and closes the connection if the part before the newline, or the whole buffer when there is no newline yet, is longer than `CLineListener::kMaxLine`. If no newline has arrived it reads again. Otherwise it truncates at the newline, sends the one-byte reply and emits `lineReceived`. The Windows pipe version and the Unix socket version repeat this nearly word for word, so I want one core helper in `core/text/LineGather.h` that both call. It takes the buffer, the new chunk as a `std::string_view` and the limit, and answers with a three-way step: more is needed, the line is too long, or the line is complete and the buffer holds just the line. The helper lives in core, so it has no Qt types and the buffer becomes a `std::string`.

Each connection keeps its own I/O, the reply, the grace timer on Windows and the close on Unix, and converts to `QByteArray` with `fromStdString` only at emit time. The helper should keep today's rule exactly. A line counts as too long only when it goes strictly past the limit. A line of exactly the limit passes. A newline in the middle of a chunk ends the line, and any bytes after it are dropped. Tests should pin all three outcomes, and also a line split over several chunks and an overlong line that never sends a newline.